MissileBoat fetches the ship palette into a local it never reads and then silences the compiler with a `(void)p` cast. This is dead code that hides whether the palette matters there. Remove the unused local so the ship definition stays clean and honest.

Right now MissileBoat binds `const ShipPalette& p = d.Pal()` at the top and discards it with `(void)p` at the end. Every shape in the function takes its colour from the Draft helpers: Hull, Hull2, Engine, PairEngine and Cockpit. So the local is only there to stop an unused-variable warning. The plain fix is to delete both the binding and the cast. I could keep the cast or mark the variable maybe_unused, but that keeps the noise and suggests the palette is meant to be used here.

This belongs with the broader cleanup of unused parameters, like the `local` argument dropped from Canvas::Apply. Calling `d.Pal()` probably has no side effects, but I still need to check that before removing it. A test that renders MissileBoat should give pixel-identical output before and after, which pins down that nothing visible depended on that call.